Compiled patterns stay cached, and each one keeps the backtracker's job stack at whatever size its largest search reached. One search over a big input leaves a large allocation attached to that cached pattern indefinitely. Memory held between searches should stay modest, and search results must not change.

Backtracker::search does all of its work directly in the member job stack, jobs_. A std::vector does not give back capacity when it is cleared, so a deep search leaves jobs_ at its peak size. The backtracker lives as long as the compiled pattern, and the pattern lives in the cache, so that peak capacity stays pinned long after the text is gone. The Pike VM has the same problem with its per-list slot buffers, and I am fixing that alongside this.

My plan is to move the current body into a private run and make search a thin wrapper around it. The wrapper calls run, and if jobs_.capacity() then exceeds a kept limit of 1<<12 jobs, it swaps jobs_ with an empty vector. Calling shrink_to_fit is only a request and may do nothing. Clearing at every early return inside the body would be easy to get wrong. Small searches keep their buffer, so the common case does not reallocate. The declaration of run goes into the header.

A test should check that a search which grows the stack past the limit still returns the same match and slots. It should also check that a later search on the same Backtracker still works after the buffer is released.